The monitoring processor reports a device poll and the device state events it produces only in its logs. Operators cannot see as metrics how long polls take per device type, how often device states change, how many events are stored, or how many are lost because the events queue would not take them. The processor should report these as metrics, alongside the segment processor and the events consumers. That lets dashboards and alerts cover poll latency and event loss without parsing logs.

RunMonitoring measures elapsed time from `begin` and passes it to the "Monitoring finished" log through a `finished` lambda. The device is looked up after the lambda is defined, and some paths return early when the lookup fails. SendEvent logs the halted event, stores it with AddDeviceStateEvent, updates the device state, and then tries to send the event to `events_`. If that send fails, or `events_` is null, it only logs an error. None of this counts anything.

I'll compute the duration once in the lambda and pass it to both metrics::PollFinished and the log, so the two cannot disagree. The poll needs a label, and the device type is the natural one. It is not known until the device loads, so the lambda captures a local `kind` by reference. It starts as "unknown" and is set from dev->Type() after the device is moved out. Polls that fail before the device loads still get recorded, under "unknown".

In SendEvent I'll record StateChanged("device", StateLabel(message.State)) before the store call. EventStored("device") goes only after a successful AddDeviceStateEvent. The failed publish branch records EventDropped with kQueueFull, and it covers a null `events_` as well. The segment processor gets the same "segment" labels, so the series line up. A test should check four things: a failed lookup records one poll under "unknown"; a loaded device records its own type; a store failure counts a state change but no stored event; and a full or missing events queue counts one kQueueFull drop.